The picture fuzz target only reaches BMP bounds checking through the picture box. It never steps through a GIF animation's frames at all. Both should be driven straight from fuzz input, so that malformed BMP sizes and GIF frame data cannot crash or abort anything, including when an animation wraps past its last frame.

The fuzzer now feeds the bytes to ChooseIconImage and GifFirstImageComplete, then sets them on a stretch box and a top-left box. The BMP size and row checks used to be private to the picture box, and GIF handling covered only the first image. The checks are moving into a shared pictures/bounds.h as BmpWithinBounds. The picture box is also gaining a GifAnimation with a frame timer. Going only through SetPicture would miss frame stepping, because that happens later on a timer and never runs inside a fuzz call.

So I call BmpWithinBounds directly on the input. If GifAnimation::Open succeeds, I call Advance FrameCount()+1 times. The loop runs from 0 up to and including FrameCount(), which steps past the last frame and back to the start. That pins down the wrap, not just the straight sequence. The file needs the two new headers. It is still worth checking that Open returns nothing for non-GIF input, and that Advance stays within the canvas on short or truncated frames.